Two test files each keep their own way of counting the process's threads from /proc/self/task. One of them also waits for joined threads to drop off the system's list; the other open-codes that same wait. The fault sweep test also builds the sample configuration file by hand and reads report.json back through its own stream code. These copies can drift apart, and a fix to one misses the others. The tests should share one thread counter, one settle-wait, one sample config and one file reader, and they should behave exactly as they do now.

Right now the fault sweep test has its own ProcessThreads, which walks /proc/self/task with std::filesystem and an error_code and returns 0 when there is no /proc. It also has ProcessThreadsAtMost, which polls up to 1000 times at 1 ms intervals until the count falls to the expected value or below. The hang-up host test counts the same directory a different way: it uses opendir/readdir, skips the dot entries, and then repeats the same 1000 × 1 ms loop inline after JoinAll. The two counters should give the same number, but they are two pieces of code with two include sets. The <thread> and <dirent.h> includes exist only to support them.

I'll move both helpers into a shared testsupport header, tests/support/process_threads.h. The filesystem version is the one to keep because it is portable and already handles a missing /proc by returning 0, and the comment says that under Wine it counts the Wine process's threads. In the sweep I can bring the names in with using-declarations, so the call sites stay as they are. The hang-up test then calls testsupport::ProcessThreads for the before count. For the after count it calls testsupport::ProcessThreadsAtMost(threadsBefore), which replaces the hand-written loop with the same bound and condition, and threadsAfter can become const. Neither file needs <thread> or <dirent.h> any more. I should still check whether the sweep needs <chrono> for something else before dropping it. The shared header has to bring its own includes.

The sweep's ConfigText builds "4\n", then the 120 parameters 1000..1119, then "1234\n567\n3\n". This is the sample that the app tests probably already have in tests/app/samplefiles.h as apptest::SampleConfig. Before I switch to it I need to confirm that it produces exactly these bytes. If it doesn't, WrittenMemory and the report comparison will disagree and every written run will look like a failure. Parameters() has to stay, because WrittenMemory still uses it. I'll update the comment to say the file is the shared sample, so whoever reads it knows where the values come from.

Reading report.json through a stringstream can be replaced by apptest::Read, which I expect returns the file's contents as a string. That makes `report` a plain std::string, so the equality check against board::ReportJson and the problem message lose their .str() calls. I need to confirm what Read returns when the file is missing. The old stream code gave an empty string in that case, and the "written, but the board holds" message relies on getting an empty or partial text rather than an exception.

There is nothing new to test in behaviour. The existing sweep and the hang-up test are the check: they should pass with the same tallies and thread counts as before. If SampleConfig differed from ConfigText, the sweep's stored check would fail on every written run, so a single sweep run is enough to catch that.